Saving output today can overwrite an older file of the same name, for example an earlier marked copy next to the document. It should never do that. When the wanted name is already taken, the new file should get "name(2)", "name(3)" and so on, and the older file must stay exactly as it was.

Separately, the hidden temporary files used while writing are cleaned up only when the program unwinds normally. If the program has to end at once, they are left in the user's folder. They should be removed in that case too.

Today `AtomicFileWriter` creates a hidden temporary beside the target, named from the file name, the process id and a counter. If `create_new` fails with EEXIST it moves to the next counter value, up to 100 attempts. `commit` flushes the file, optionally syncs it to disk, closes it, and then calls `replace_file` onto the target. The destructor removes the temporary unless `committed_` is set. So replace is the only outcome on offer. The cleanup also depends on the destructor running, which is why a program that ends abruptly leaves `.tmp` files behind.

Some callers want the opposite of replace. The marked copy and a broken settings file set aside under a new name both need a name of their own, and an existing file must never be touched. Checking whether the name exists and then renaming does not give this: another file can appear between the check and the rename, and the rename then silently replaces it. The move to the final name has to fail by itself when the name is taken.

So I am adding `rename_no_replace`. It returns std::nullopt when the move succeeds, an empty string when the name exists, and otherwise the system's reason.
- On Windows it uses `MoveFileExW` without the replace flag and treats ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "taken".
- Elsewhere it uses `renameat2` with RENAME_NOREPLACE where that is defined. When the file system reports EINVAL, ENOSYS or ENOTSUP, it falls back to `link`, which also fails on an existing name, followed by `unlink` of the source.

An alternative would be to open the final name exclusively and write into it directly. I reject that because a half-written file would then be visible under the real name. Writing to the temporary first and then moving it exclusively keeps the whole-or-nothing property the writer already has.

On top of this, `move_to_new_name` tries the names `name_for(1)` up to `name_for(10000)`. A taken name moves it on to the next number. Any other failure throws, naming the first choice, and running out of numbers throws "同名文件过多". `numbered_file_name` leaves n ≤ 1 unchanged and otherwise puts "(n)" between the stem and the extension. `commit` and a new `commit_new` share a `finish` step that flushes and closes the file. `commit_new` never syncs; it then moves the temporary into the writer target's folder. `write_new_file` wraps the whole sequence.

For cleanup, the path and the `committed_` flag become an optional `TempPath` from docx/temp_files.h, which is probably what keeps the path registered for removal on an abrupt end. The temporary is registered before `create_new` runs. If creation fails, I release it, because a clash there may mean the name belongs to someone else's file. After a successful move or replace I release it and then reset. With that, the destructor can be defaulted. I still need to check in the header that `temp_` is declared before `file_`, so that the file is closed before it is removed, as `PartFile` now notes for itself. The header also needs `NameFor`, `commit_new` and the new free functions. The marked-copy `TempFile` and the settings loader now call `move_to_new_name`.

Tests should pin down the following:
- Writing the same new name twice yields the name and then "(2)", and the first file's contents are unchanged.
- `numbered_file_name` gives the right result for names with no extension and for n = 1.
- No hidden `.tmp` is left after `commit_new`, or after a writer that is destroyed without committing.
- A failure other than "exists" reports the first name.
- Plain `commit` still replaces an existing target.